The device simulator only covers the wake-up and version exchange: it can report a firmware version, answer busy, or stay silent. The long operations cannot be exercised against it. These are configuration read and write, firmware update and voice flash upload, and there is no way to make them fail on purpose. Before testing the client end to end, I want the simulator to hold a stored configuration, optionally backed by a file. It should save uploaded firmware and flash images, and from the command line inject faults into a chosen transfer. That covers refused or silent prepares, wrong statuses, cut or noisy replies, and hang-ups.

Today the simulator's main program parses a small set of options. There is the firmware version, --busy and --silent, plus whatever else the existing loop accepts. It fills a sim::SimOptions and starts a sim::PtyServer. SimDevice answers the version request and little more, so every client path past the handshake goes untested. I want to expose the device-side state and fault knobs through the command line. Shell scripts and tests can then drive each transfer into a known failure without recompiling.

The stored data is simple. --config names a file that seeds the configuration when it exists. The device side rejects it unless it is exactly ConfigSize bytes, and it is rewritten on each complete write. --no-config and --incompatible describe what a read returns. --image-length overrides the image size, and the usage text gives 3010. --version-after-update reuses ParseVersion into a scratch SimOptions and stores the pair. --firmware-out and --flash-out name where completed uploads are written. The usage text has to explain when an upload counts as complete, because the device infers it. For firmware, that is a short block or the length in bytes 4 to 7. For flash, it is a short block or the end given by the 65536-byte header's sample directory.

For faults, I considered separate per-transfer options. I chose one fault description plus --fault-on naming the transfer instead, because SimFault holds a single block and one set of answers, and a test normally probes one failure at a time. --fault-block selects the block. Status, reply block, reply code, silent, cut and noise then describe how that block is answered. --hangup-at sets the block and the hang-up flag together, so it overrides any earlier --fault-block. Prepare-level faults (refused, silent, delay) need no block.

Number parsing needs care. I add ParseNumber, which accepts decimal or a 0x prefix, requires the whole string to be consumed, and enforces an explicit range. Status and reply code are bytes, capped at 255. Image length fits in 16 bits. Delays, blocks and cuts get a generous 65535 × 1000 ceiling so the cast to int stays in range. Empty text fails. ParseHexBytes rejects odd lengths and builds each pair through ParseNumber, so "00fb7a" becomes three bytes. Number errors print the option, the allowed range and the bad text, then exit with 2 like the existing --version error.

After parsing, there is a cross-check. If a prepare fault or a block (block ≥ 0) is given while the transfer is still None, the fault could never fire silently, so I refuse with a message asking for --fault-on. Noise, cut or status without a block are not caught by this check. I also surface a bad --config file before opening the pty. I ask the server for SimDevice::ConfigFileError via WithDevice and exit 2 if it is non-empty, rather than letting the simulator run on defaults.

Tests should pin down the following. Hex and decimal both parse, and range edges are accepted and one past them rejected. Odd-length or non-hex noise fails. --fault-block without --fault-on exits 2. A config file of the wrong length is reported before startup. A missing config file is accepted and created by the first write. Each fault option changes exactly the named block of the named transfer.